Once an import starts in the column mapping dialog, it cannot be stopped. The dialog only repaints while one transaction is open, so a long import locks the user out until it finishes. Users need a way to cancel a running import, which then rolls back, without being able to change mappings mid-run.

Right now startImport passes a callback to m_mapping.importRecords that updates the progress bar and record label, then calls processEvents with ExcludeUserInputEvents. Every click is held back until the import ends, including 閉じる. Canceling therefore needs user input to be handled during the import. The callback should return whether to continue, and importRecords probably needs its callback signature and rollback path checked so it stops on false. Letting input through means the mapping widgets, navigation, save/recall and start must be disabled for the run. So I keep those controls in a member list and keep the close button as a member, relabelled 中止 while the import runs.

I override reject() so that during an import it only sets a cancel flag. That way both the button and Escape or the window close cancel the import instead of tearing the dialog down mid-transaction. Pumping the full event queue on every record would be costly, so I repaint at most every 50 ms and always on the last record. A test should check that cancelling returns false from the callback and writes nothing, and that all controls are enabled again afterwards.